When several processes append to the same rotating log file, a chunk of output that ends partway through a line goes straight into the file. Another process's output can then land in the middle of that line. Each line should appear whole, even when writers share a file. A writer that falls silent mid-line must still have its text written out, and so must one that ends mid-line.

Today `RotatingLog::write` takes whatever bytes it gets and appends them at once. It only watches `atLineStart_` so that rotation waits for a line boundary. When a pipe read ends in the middle of a line, that fragment is in the file before the rest arrives. A second process writing the same file can slip its line in between. My plan is to keep the current append loop as a private `append` and put a buffering `write` in front of it. The new `write` passes every complete line through and holds back the trailing fragment in `partial_` until a newline completes it. To keep memory bounded, a fragment of `kMaxHeld` or more is written in pieces instead of being held. I could have locked per chunk instead, but that would not stop cuts in the middle of a line.

The edge cases are a fragment that grows past the cap across several calls, and a held fragment that never gets its newline. For that reason `flushPartial` and `holdsPartial` become public. The pumps in the other files need to flush on a timeout while something is held, when the writers go away, and in `finish`. The test should interleave two writers over one in-memory file. It should check that complete lines keep their order, that an explicit flush emits the held tail, and that a 70000-byte line without a newline goes out and is not held.